Every place that needs a plan's subnet rows, whether the result lists, the report and file tests, the printing tests or the benchmarks, first builds a full store of them. It does this by enumerating the subnets and appending each row. For the largest plan that means millions of stored rows and the same boilerplate repeated in every test. The wanted outcome is that a plan's rows can be given as start address, hosts per subnet and subnet count, with each row made when it is asked for by number, and nothing held per row.

Today each consumer of rows holds a SubnetRowStore. This test file has a MakeStore helper that default-constructs a store, runs EnumerateSubnets with a lambda that appends every SubnetRow, and returns the store. It builds kRows for the worked example, the Class A and Class C stores for the row-range check, and the rows of the unsubnetted plan. Other tests repeat the same helper under other names. The largest-plan fixture reserves 4194304 rows and fills them, and the result model has a beginRefill/append/endRefill dance only to make appending millions of rows cheap for the views. A row is fully determined by the start address, the host count and its index, so storing rows is wasted memory and time.

I am replacing the store with SubnetRows, constructed from a WorkingAddress, hosts and subnets, which offers size() and row(i) and computes each row on request. In this file that means including subnet_rows.h instead of subnet_row_store.h, dropping MakeStore, and constructing kRows, classA, classC and the unsubnetted rows directly with the same arguments as before. The tuple loop still works because it takes pointers to classA and classC whose types simply change. The report functions take the rows through an interface, probably ReportRows, and that interface needs a look to be sure SubnetRows fits it. The include of subnet_enumeration.h stays for now.

The tests here should keep comparing byte-for-byte output, so they pin down that on-demand rows match what enumeration produced. That covers the first rows, the middle ranges of 99 to 110 and 25 to 27, and the single-subnet plan of 256 hosts. Row indexes near the end of the largest plan are the edge to watch, where an address computed from an index must not overflow past the network.